A shared level set's code carries no title, and always carries the player's own author, even when re-sharing a set that came from someone else. A set opened from a share should keep its own title and author, so re-sharing credits the right person. The player's own levels should use the player's configured title and author.

Today the level-origin record only knows whether the levels in force came from a share and which file they were last saved to. Nothing remembers what a shared set was called or who made it. So when the code is copied again, the set code gets an empty title and whatever valid ShareAuthor the player has set. That silently relabels someone else's set as the player's. I'll give the record a named flag plus the title and author. I'll add NameSharedSet, which the arrival paths call for set kinds only, since a single level pasted in keeps whatever name is in force. MarkLevelsOwn resets the whole record, which clears the name too.

Code copying then asks for the title and author in force. It uses the record's name when named is true, and otherwise the settings' set_title and share_author. Keeping this as a separate flag, rather than treating an empty title as "unnamed", matters because a shared set may legitimately arrive with no title or no author. Tests should pin down several things. A set share stores its name. A level share leaves the name alone. Own levels fall back to the settings. The test picture should expose the record.